Dirty, new and deleted state on business objects is set in several inconsistent ways. Headers, rows and search lines each handle it differently, and only rows can be marked clean from tests. I want one uniform way to mark any object dirty, clean, stored or deleted, so behaviour and tests stay predictable.

Today RowBase has its own SetIsDirty(value, bNotRaiseEvent), which stores the flag and tells the collection when it changes. HeaderBase's MarkDirty calls IsDirty(true). BusinessObject has SetIsDeleted with a bNotRaiseDirty switch, plus MarkStored and a MarkSaved that keeps deletedBySave. SearchLine writes isNew_ and isDirty_ directly. Loads such as FSZ_Vizita::Load pair SetIsNew(false) with a quiet SetIsDirty. So PatternTestAccess can only dirty a RowBase, and the tests need two calls to mean "stored".

I'll put one MarkDirty(dirty, quiet) on BusinessObject. It records the flag, learns whether it changed, and, unless quiet, calls a virtual hook. A row tells its collection only on a real change, as before. A header keeps raising its event even when the flag is unchanged. SearchLine goes through the shared flags. OwningRow's post-save MarkSaved becomes MarkStored, and whether deletedBySave is still needed there needs a look. Tests should pin that a row turning clean makes the sheet read clean and that a later Save still writes the header's own edits. They should also pin that a quiet mark does not reach the sheet.